In the print dialog, if I first print to PDF and then pick a real system printer from the printer list, the next job is still written into the old PDF file and never reaches the printer. Switching back to a system printer should send output to that printer, not to a leftover file.

When an entry in the printer combo is activated, druckerWaehlen handles it. For a system printer it sets the QPrinter to NativeFormat and sets the printer name. It leaves the output file name alone, though. A PDF print sets that file name, so it survives the switch. A QPrinter with a non-empty outputFileName writes into that file whatever printer it names, so the stale path wins. The fix is to clear the output file name with an empty QString in the same system-printer branch. Relying on NativeFormat alone is not enough, and clearing the name there covers every later choice of a real printer. The PDF branch should keep setting its own file when the user picks one. I still need to check whether anything else reads outputFileName to decide it is a PDF print.

The test drives the dialog's own combo. It first selects kPdfEintrag and checks that the format is PdfFormat. Then it sets a file name, the way a completed PDF print leaves it. Then it adds and activates a made-up "Laserdrucker" entry and expects outputFileName to be empty. The test needs QPrinter included for the format enum.